The link tests pull the shared pattern-byte helper into file scope with a using-declaration, so readers cannot tell at the call sites which helper they get. If another test source defines a helper with the same name, the call can be ambiguous. Each call site should name the shared test helper's namespace directly, and the tests should behave the same.

Today the anonymous namespace at the top of the file holds `using koTest::patternBytes;` next to the `Clock` alias. The helper is called unqualified in three places. Two are in TunnelLineThenCipherThenTransfersBothWays, building the 6 MiB + 5 upload buffer and the 5 MiB + 11 download buffer with seeds 1 and 2. The third is the "writing to a vanished peer" case in FailuresSayWhatHappenedWithinTheirTimeLimits. The using-declaration saves a few characters but hides where the function lives. It could probably also clash with another `patternBytes` if other test files define one or are compiled together with this one. I am not sure about that and would check it.

I am dropping the declaration and writing `koTest::patternBytes` at each call site instead of adding more aliases. There are only three uses, so the explicit form costs little. I keep the `Clock` alias because it is used more widely and is local to this file. Sizes and seeds stay exactly as they are, so the transferred data is unchanged. No new test is needed. The existing ones should still build and pass, and that build is what confirms every unqualified call has been replaced.